When a guest file being sent to the Province has many faulty lines, the error message lists every one. A hostile or badly broken file with hundreds of thousands of bad lines produces a huge, unreadable message that is costly to build. The message should list only the first thousand faulty lines, each in the usual "Errore imprevisto alla riga n. …" form. When there are more, it should end with one closing line giving the total count. Files with a thousand faults or fewer should read exactly as they do today.

Today, reading the guest file appends one GuestFileErrorEntry per faulty line to the message, with no limit. The hostileGuestFiles check in the province-send tests confirms this: it expects the count of "Errore imprevisto alla riga n. " to equal faultyLines exactly. With a file of 400000 bad lines, the message grows to hundreds of thousands of entries. Nobody can read it, and building it wastes time and memory. The cause is that each fault's text goes straight into a string, so the only thing that could limit it is the string itself.

I want a small collector, GuestFileErrors. It has add(line, message, exceptionClass), isEmpty() and text(). It keeps the formatted text only for the first 1000 entries but counts every entry. text() returns the listed entries and, if the count is above 1000, one more line: "Le righe con errori sono N in tutto: sono elencate solo le prime 1000.\r\n". Because it stops formatting past the cap, the 400000 case stays cheap. Reusing GuestFileErrorEntry keeps each listed entry byte-identical to today. I prefer this to truncating the finished string, which would still build the whole thing and could cut an entry in half. The guest-file reader probably needs to use this collector in place of its own string, and then throw when it is not empty.

The boundaries matter most. An empty collector must report isEmpty() and return an empty text. One entry and exactly 1000 entries must give no closing line, and 1001 must add it. The listed entries must be the first thousand, in order, and the last listed entry must sit directly before the closing line. The data-driven test covers 1, 1000, 1001 and 400000. The hostileGuestFiles expectation changes to std::min(faultyLines, 1000) and checks the closing line when the count passes the cap.